The header parser and the whole-address parser each carry their own copy of two pieces of logic. One is refusing a text too long for the work buffer: switch to letter syntax and clear the file fields. The other is starting the letter syntax: take a fresh trimmed, upper-cased copy, clear the file fields, take the first token up to ":", and reject it when a "-" follows the file letters. These copies can drift apart, and a fix made in one parser would quietly miss the other. Each step should live in one place, and both parsers must behave exactly as they do now.

ParseHeader and ParseFullAddress share a structure. Each first checks that the text exists and fits in kWorkChars. Each then tries the numeric syntax through ParseNumeric, and falls back to the letter syntax when the numeric form says so. Refusal happens in two places in each function: when the text is null or too long at the start, and when ParseNumeric reports tooLong. Every one of those four sites does the same two things, in the same order: it sets Driver.LetterSyntax to 1 and calls ClearFileFields. ParseHeader then returns MIRA_ERR_BAD_HEADER, and ParseFullAddress simply returns.

The letter-syntax opening is also duplicated. Both functions set Driver.LetterSyntax to 1 and copy the original text into work again, because ParseNumeric has already written into it. They trim blanks, upper-case the copy, clear the file fields, and tokenise on ":". A null token, or one where MinusAfterLetters holds, stops the parse. Only what follows differs. The header goes straight to LookUpLetter. The full address also maps a token starting with "INVALID" to kRowU.

I plan to give each step one small helper in the anonymous namespace. RefuseWhole covers the two-line refusal. BeginLetterSyntax takes the header, the work array, the source text and the wcstok save pointer. It returns the first token, or null when there is none or the minus check fails. Folding the minus check into the helper lets each caller make a single null test. Callers keep their own return values: the helper reports failure, and ParseHeader turns that into MIRA_ERR_BAD_HEADER, while ParseFullAddress returns.

I considered two other routes. One was to fold both parsers into a single routine with a flag, the way ParseNumeric already takes a boolean for whole addresses. The letter-syntax tails differ too much for that: the INVALID mapping and what comes after the element text. A flag would spread conditionals through a function that is clear today. The other was a helper that also does LookUpLetter. The INVALID override sits between the token and the row check in ParseFullAddress, so the shared part has to end at the token.

Some details must hold exactly. BeginLetterSyntax takes work as a reference to an array of kWorkChars, so that wide::CopyText gets the same bound as before. Both callers' work buffers must have exactly that type. The save pointer still belongs to the caller, because later wcstok calls in each parser continue from it. Order inside the helper matters too. ClearFileFields runs after the copy, as it does now. On the minus failure path, the file fields are still cleared and LetterSyntax is still 1, which matches the current early returns. The returned pointer is mutable, and the callers store it as const, as they did. Nothing outside this file should need changes, though callers of the two public functions are worth a quick check for reliance on anything beyond their outputs.

Tests should pin down behaviour that must not move, through both entry points. A text longer than the work buffer must leave LetterSyntax at 1 and slot at -1, and make ParseHeader return MIRA_ERR_BAD_HEADER. A null text must do the same. A letter address with a "-" right after the file letters must be refused with the file fields cleared. Lower-case input with surrounding blanks must parse the same as its trimmed upper-case form. A full address starting "INVALID" must still resolve to the U row, while ParseHeader must still reject an "INVALID:" prefix up front.